Reading a hwmon input's current whole-number value (a fan's rpm, a temperature in millidegrees) is done only inside the fan reader. Temperature and other inputs need the same fresh, per-read value with the same handling of unreadable or unplugged sensors, so it should be reusable.

Today HwmonFans::rpm does the work itself. It opens the input path with a sysfs::KeptFile into a 64-byte buffer, reads it, returns nothing on a failed read, and parses the text with sysfs::parseInteger. Nothing in that sequence is fan-specific. Anything else that reads a hwmon input, such as temperatures, would have to copy it. I want one function next to hwmonChips and hwmonInputs that takes an input's path and returns an optional int64. The fan reader then only converts the result to double.

The file is opened on every call instead of being held open. At a read or two a second the cost is small, and a sensor that goes away fails its next read instead of leaving a descriptor on a dead attribute. The header needs <cstdint>. Tests should cover plain integer text, a negative temperature, a missing file and non-numeric content returning nothing, and fan rpm staying unchanged.